Removing an element from the hash table today tells the caller only whether something was removed. It does not say which held element went, which may be another object Equal to the argument. An object whose hash changed while it was held, such as a renamed identifier, cannot be found for removal at all. Callers need the removed element back, and they need a way to drop a specific object by identity.

Today RemoveHashed probes with the element's mixed hash and the table's compare, erases the match and returns 1. That leaves two gaps. First, a caller such as the set's Erase cannot learn which held object it evicted, and that object may differ from the argument. Second, when an object's hash code changed while it was held (a renamed identifier), the probe looks in the wrong place and silently misses it, so a stale pointer stays in the table. For the first gap I add a sibling of RemoveHashed that uses the same Find, EraseAt and count decrement but returns the slot's element, or null. For the second, rehashing cannot work because the old hash is gone. So I scan every slot and compare pointers, never calling hash or compare.

The scan is linear, which is acceptable for a rare repair path. Both functions treat a null argument as a miss. The set's Erase gains an optional out-parameter, and Forget and Take wrap the new entry points. Tests should check two things. Take must return the held Equal object, not the argument. An identifier whose hash changed after insertion must still be removed, with count dropping.